Kalvoria can only switch to another database through the "mit vorhandener Datenbank verbinden" file dialog. When a database file is given on the command line, the program should open it in the same way. Only a Kalvoria database is taken. A missing or foreign file is named in a message, and the file in use stays.

Today MainWindow::DBoeffnen does two jobs in one slot. It asks for a file with dateiWaehlen and returns if the choice is empty. It then makes the path absolute and checks that it is a file and a Kalvoria database. If a check fails, it names the problem with meldungZeigen and keeps datenbankDatei. On success it calls dateiWechseln. The command-line path has no way into the checking part without going through the dialog. Calling dateiWechseln directly would skip the checks, and the window would then show empty views for a foreign file.

So I split the part after the dialog into a public bool datenbankOeffnen(const QString &) and declare it in the header, where a comment states its contract. DBoeffnen keeps the dialog and returns early only on an empty choice. The new function returns false on each failure and true after dateiWechseln. That result lets the command-line code decide what to do next, though that caller still needs a look. A test should pass a missing path, a non-Kalvoria file and a valid database. For each it should check the return value, the message text and whether the window title still names the old file.